Chip-8137 units whose master channel advertises bass, mid and treble get those controls handled like their volume. They go through the unit class's level map and its fixed range. UAC1 defines these controls as a single signed byte in 1/4 dB steps, so what the driver reports as the range, writes with SET_CUR and reads back as the level is wrong for them. Tone controls on the output, mic-monitor and mic-recording units should follow UAC1's encoding. The reported range and round-tripped levels should match what the device means.

In the chip-8137 family, each feature unit class has its own mapping from dB to wire values and its own fixed range. In the test twin these units apply that map to every level control. I suspect the driver treats bass (3), mid (4) and treble (5) the same way, because they are exposed through the same IUacFeatureLevel path as volume. The UAC1 layout for tone controls is different: one signed byte, 0.25 dB per step. The range has to be read from the device rather than taken from the class table. So the fix is to send volume alone through the class map and fixed range, and give tone controls the plain UAC1 byte handling. Widening the map to cover them would be the wrong approach. Where the driver splits this still needs checking.

The simulated chip-8137 device can't exercise any of this yet, because its descriptors never advertise tone controls. I'll let the device constructor and MakeDescriptors take a list of units whose master bitmap also sets the bass, mid and treble bits. The default stays empty, so existing descriptors don't change.

The test should start the twin with tone on the output, mic-monitor and mic-recording units, since those units use distinctive maps. For every unit and each control 3–5 it should pin several things. GetRange should report the device's +48 quarter dB as Db(12), a minimum of Db(-12), and a resolution of Db(1). Setting Db(-2) should produce exactly one SET_CUR carrying the byte 0xF8 on the master channel. After the device value is set to 6, GetLevel should return Db(1.5).